The quadtree drawer's running vertex counts are 32-bit. At about 100,000 vertices a frame and 60 frames a second they overflow after five or six minutes, so the counters, and the polygon counts taken from them, go wrong in longer sessions. They should stay correct however long the program runs.

The terrain is widening quadVertexCount and lastFanVertexCount to long long. This test file reads both. The Counts struct already stores quadVertexCount as long long, and TakeCounts casts the field to long long. lastFanVertexCount is still an int in the struct, and the QuadtreeCountsTakenOnce test copies the vertex count into an int local. With the fields widened, that local and the struct field would narrow back to 32 bits, which could cut off a large count and defeat the comparisons. So I make the local and the struct member long long and drop the cast in TakeCounts, since it no longer does anything. quadPolyCount stays int because it only counts the triangles of one frame.

The Counts comparison and the EXPECT_GT checks keep the same meaning. Comparing a long long vertex count with the int poly count is fine. A test that really pins down the overflow would seed quadVertexCount close to 2^31 and render, but that probably needs its own case.